The test helper that presses "back" fails whenever the current page of the root view's navigation host is not the full-screen wallpaper page. Tests that need to go back from other pages cannot use it. It should press the back button on whatever page is showing.

Right now clickBack casts root.navigationHost()->currentPage() to FullScreenView and asserts that the cast worked. It then clicks footBar()->backButton(). That assertion fails on any other page. The related X11 test now opens its card from the real home page and goes through the real app store, so the tests probably reach other pages more often. I still need to check which test fixture reaches a non-wallpaper page through this helper.

I keep the FullScreenView path because its foot bar owns the back button. For any other page I fall back to the first QPushButton child of the current page. That is a guess that the page's first push button is its back control, and I have to check it for each page the fixture reaches. I cast the backButton() result to QWidget* so both branches of the conditional have the same type. The assertion moves from the page to the button, so a page with no button fails clearly and does not crash. The helper still flushes deferred deletes after the click. A test should confirm that going back from each page type returns to the previous page.